The shop window's title is not laid out like the other text in that window. It wraps inside the caption area at full size and hangs from the area's top edge, so a long title, for example a translated one, can spill off the ribbon it sits on. The title should stay centred on the ribbon and fit within its width and height, as the gem count already does.

Today HUDShopWindow::render lays out the caption by hand. It sets the caption font, builds TextLayoutSettings with maxWidth set to mCaptionRect.width, alignment 2 (a mode whose meaning is unclear to me) and widthFromText false, then draws at scale 1.0. It translates the result to mCaptionRect.x and mCaptionRect.y minus 10. Nothing scales the text down, and the rect's height plays no part. A long title therefore wraps into more lines and runs below the ribbon instead of shrinking. The gem count just below already goes through HUDWindow::drawCentredText with a render::MakeTextBox, so the fix is to use that same helper for the caption.

I will centre the caption on the middle of mCaptionRect and keep the same 10-pixel lift, so it still sits on the ribbon. I will give it a box of the rect's full width and height, not the gem count's fixed 200 by 0. Fitting inside that box is probably done by the helper itself, which would be why the map's context label now computes its own shrink scale. The old code skipped drawing when the font was missing or the caption was empty. I still need to check that drawCentredText handles a null font and empty text without trouble. A test should check three things: a long caption stays inside mCaptionRect's width and height, a short one is centred horizontally, and the 10-pixel offset is kept.